The scene store's tests check the extent, colours and list limits, but nothing checks what the closest-pair run driver actually hands the scene or prints. A 3D record could lose its z in the scene, the pair's segment could be placed or coloured wrongly, and with a single input record, where no pair exists, the report probably reads pair slots that were never filled. The report should say plainly that there is no pair, and this behaviour should be pinned by tests. The existing scene tests should also be made shorter without losing what they check.

The scene tests today spread the extent over several small cases: the start state, the first point setting both bounds, bounds that only move outwards, NaN leaving its axis alone, and z never entering the extent. Copies and colours get separate cases for points and segments. All of it is worth keeping. One test can walk through the extent rules instead, calling reset between phases. It starts at min (1024, 700) and max (0, 0). A point at (2.6, 2.6) sets all four bounds. Points far above 1024 leave min.x alone. A NaN x with y 950 still moves max.y. All-negative points leave max at (0, 0). If I give those points z values of 50 and -50, the same test also shows that z stays out of the extent. I'll fold the four extent comparisons into one check that prints all four values, so a failure shows the whole extent at once.

The copy test can add one point and one segment and then check the stored colour argument, the kept z, both end colours, and the combined extent (-3, 2, 5, 9). The limits test still needs a full list to refuse the add with "list<T> too long" and keep the extent. Limits of one point and one segment are enough for that, so I'll set sceneLimits to SceneLimits{1, 1}.

The real gap is the driver. prepareRun builds a run from a PointSource, searchAndReport writes the report to a FILE*, and addToScene copies the records and the pair into the scene. None of this is tested against the scene. For 3D input, each record should reach scenePoints in order with its own x, y and z and colour 9. The pair's segment should lie at z = 0 with colour 0 and end colours 9. I'll use three records, with (1, 2, 3) and (1, 2, 4.5) as the close pair and (9, 9, 9) far away. That makes the expected ends easy to check: a.x == 1 and b.y == 2, both at z 0 even though the records have z of their own. addToScene comes after the search, because the pair only exists once the search has run. The report goes to a tmpfile that I close again.

The edge case is a single record. With no pair, run.first should stay null. The report then probably formats coordinates from slots that were never set, which is undefined output rather than a message. I want the report to say "Izmedju nema para" followed by the "Vreme: " line. It seems to report more than one search, so the test will look for that text twice. It finds the first occurrence, then searches again from just past it. The output is read back with rewind and fread into a zeroed buffer, and the test requires that some bytes came back. The fix in the driver needs a look when I make it: whatever prints the pair has to branch on a null first instead of dereferencing it.

The run owns blocks from malloc: records, byX and byY. The tests must free them with std::free, or the sanitizer builds will report leaks. Both driver tests go into this file next to the scene fixture, so the fixture's reset clears the scene lists around them. That also means this file now includes the driver header and needs cstdlib and cstring.

Separately, the viewer should set SIGPIPE to ignored before glutInit. A write to an X connection that the server has closed then fails with EPIPE and goes through Xlib's I/O error handler, instead of killing the process. That matters for the GL tests under a virtual X server. It does not touch the scene tests.